The preview mode must leave no trace on disk. Flipping the Sound switch and opening and leaving the lesson list both save settings during a normal session, so the preview may still write files. The preview test should exercise these actions and show that nothing gets written.

The preview test already starts the session on an in-memory database and checks that no message requests appear. It then goes to entry 5, triggers mnuReload, waits for the reloaded signal, closes, and asserts that nothing was written: no settings, nothing in the home folder, no data folder beside the program. That covers the engine and reload paths. It never touches two user actions that write settings, toggling sound and showing the lesson page. A preview that leaks settings through those paths would still pass.

So before goToEntry I trigger main().mnuSound and call main().showLessonPage(), and I widen the comment to say why. I keep them inside this existing scenario rather than adding a separate test, because the final "nothing written" assertions already check exactly what I care about. The other files probably need to route these settings writes away from disk in preview mode. The test should fail if either action persists anything.